When one of the command-line tests fails on its exit code, the report shows only two numbers, such as "1" against "0". It says nothing about why the tool exited that way: no stderr, no stdout, and nothing about whether the process crashed or hit the timeout. So the run has to be repeated by hand to find out. I want every exit-code check in these tests to explain itself when it fails, with the captured output in the message, so a red result in the suite can be read straight from the log.

Every scenario in this file runs quelbrin-cli through `cli(...)` and gets a `Run` back with `code`, `out` and `err`. It then checks the exit status with a plain `QCOMPARE(run.code, N)`. When that comparison fails, QtTest prints the actual and expected integers and nothing else. The stderr that says why the tool refused, and the stdout with the partial JSON or log lines, are both in the `Run` value, but the report never shows them. A few checks, such as the one on `quiet.err` in `debugOutputOnlyWhenAsked`, already use `QVERIFY2` to attach text. The exit-code checks do not, and they are usually the first assertion to fail.

The cause is just that `QCOMPARE` on an int has no room for context. I could write `QVERIFY2(run.code == 0, run.err.constData())` at each site. That loses the actual-versus-expected display, and I would have to choose err or out at every call. I would rather have one macro, `QCOMPARE_EXIT(run, expected)`, that takes the whole `Run`. It compares the code and, on a mismatch, fails with the expected and actual codes plus both captured streams. It has to be a macro and not a helper function, because `QCOMPARE` and `QFAIL` return from the test function they are used in. That early return only works if the code is expanded inside the test slot. A macro also keeps the file and line of the failure pointing at the test, not at a shared header.

The macro belongs next to `Run` and `cli`, probably in the shared cliprocess header. The other CLI test files in this suite, the firmware, rig and simulator ones, check exit codes the same way, so they should switch together. The simulator test's hand-built QProcess loop can then go through a shared runner with a timeout. The firmware generation cases that build a 4 GiB sparse app also need a longer timeout than the default, which suggests `cli` should take an optional timeout too.

Edge cases matter for what the macro prints. If the process crashed or was killed after a timeout, the exit code alone is misleading. A killed process can still report a code that happens to match the expected 0. Whether `Run` carries enough to tell a crash or timeout apart still needs a look where `Run` is built. If it does not, I should record that there and have the macro mention it, so a timeout is not read as a wrong exit code. The output can be long, with JSON streams or garbage payloads, so it should probably be trimmed to a sensible size before it goes into the failure message. It also needs to be decoded as UTF-8, because many messages are Chinese.

In this file the change is mechanical. Each `QCOMPARE(x.code, n)` becomes `QCOMPARE_EXIT(x, n)`. That includes the data-driven `code` columns in `connectJson` and `simulatorExecutableServesTheConnect`, and both the `quiet` and `verbose` runs. The assertions on `out` and `err` that follow each check stay as they are. The order of checks stays the same too, so that when a test fails it still fails first on the exit code, but now with the reason attached.

For testing, the existing scenarios should keep passing unchanged, which shows the macro compares the same values. To pin down the new behaviour, I would briefly break one expectation by hand, say expecting 0 from a usage error. Then I can confirm the failure text contains both codes and the `quelbrin-cli: ` line from stderr. After that I revert it and do not leave a deliberately failing test in the suite.